The form file reader reports problems in English, and syntax errors are the JSON library's own text. That text may quote raw bytes from the file, and for a number too large it gives no line at all. Authors work in Russian, so every message should be Russian and give the line and column, counting characters rather than bytes. An unknown key should appear as the Windows‑1251 message box can show it. The list numbers also need bounds: screenshot count from -1 to 3, category index from -1 to 13, and each of the three grades from 0 to 2. Today any whole number passes.

Today `ReadFormFile` calls `json::parse` inside a try/catch. It strips the "[json.exception…] " tag and passes on the rest of the message. That text is English, and it quotes whatever the parser last read. A number beyond a double's range raises an out_of_range error rather than a parse error, so it carries no position. The key and type errors from `ReadObject` are English too. `IntField` accepts any int, so `screenshotCount` and `categoryIndex` can be 40. `grades` goes through plain `ToInt`, so it can hold any whole number. Nothing ties these values to the lengths of the pages' lists.

I want the exact place of every fault, including overflow. For that I'll parse through the SAX interface with a reader derived from nlohmann's `json_sax_dom_parser`. Its `parse_error` hook records the bytes read, the token length and the message, then returns false instead of throwing. I still read the English message, but only to classify the fault. A table of fragments maps each one to a Russian phrase, and the first match wins. Order matters here: "; expected end of input" has to be tested before anything "unexpected" catches it. The message quotes the last token, so I never print it.

The position needs fixing up by kind. By default it is the last byte read. For an unexpected string or number literal, or an overflow, the token was read whole, so I step back by the token length to its start. For "tru}" the parser fails at the brace, so I walk back over ASCII letters and report the word as unknown. If no letter surrounds the spot, I call it a stray character, or bad UTF-8 if it doesn't decode. For ill-formed UTF-8 I scan from the start for the first sequence that doesn't decode. Unexpected end of input on a file that is only whitespace becomes "файл пуст". Line and column come from my own count. LF, CR LF and a lone CR each end a line. Columns count UTF-8 characters, with a malformed byte counting as one, and a leading BOM is skipped.

For the ranges I'll add an `IndexField` templated on its bounds, with `ToIndex` doing the check. The message text has to state the range, so `Field::expected` becomes a `std::string` built by `IndexRange`, and `ArrayField` takes it by value. The grades keep their array form but use `ToIndex<0, 2>`. I'll put the last index of each list in named constants with a comment saying which lists they mirror. Nothing in this file checks them against the real lists, so I should confirm them against the pages.

An unknown key goes through `Shown`. Code points that Windows-1251 can't encode, control characters and undecodable bytes each become "?". Otherwise the message box would probably render them as character references. The other messages all become Russian: not an object, must be a string, true or false, newer version. They keep the quoted key so the author can find it.

The tests need rewriting around the Russian texts. I want cases for a Cyrillic key and for a key with a control character and CJK characters, which should come out as "???x". I also want the range bounds on both sides, an overflow reported at the start of the number, "tru}" placed at the word, a BOM file, CR LF line counting, and the empty file. The header comment on `FormFileResult::error` should say Russian plus line and column. The application test that opens bad forms probably expects the old English too, such as "parse error" for a truncated file, and needs a look.